The preselected scan and the sort's reading in key order each carry their own way of splitting work across two cores. Each launches a fresh thread for every pair of stretches or blocks and joins it. The scan also opens the main file on its own and measures it with fstat, instead of using the entries file the store already keeps open. It builds a new result buffer for every stretch. I want both places to share one way of alternating work between the two cores, with the same results in the same order, and the scan to read through the kept entries file.

Today scanPreselected builds its own posix Fd on ws_.mainFile() and calls fstat. It takes the record count as st_size divided by EntryRecord::Size. It then walks the file in pairs of stretches of kStretch records. For each pair it starts a std::async for the odd stretch, tests the even one on this thread, hands the even results to `visit`, then waits for the odd one and hands those. Each call to `test` returns a newly built Passed, with its positions vector and byte array. The sort file's RecordsInOrder does the same dance with its own future per pair of blocks.

The need is duplication more than a bug. Two copies of the same alternation invite drift. Each spawns a thread per pair, and the scan ignores the file handle the store already keeps. I'll factor the alternation into one helper, alternateOnBothCores(count, test, hand). It has to run `test(n)` for stretches 0..count-1 with two of them in flight at a time. It calls `hand(n)` strictly in order on the calling thread. That keeps the promise that `visit` sees records in storage order on this thread. The sort side then drops RecordsInOrder and uses the same helper. Its "read past end" check moves into a new posix readExactlyAt, which the list writer can use as well.

In the scan, `test` and `hand` now take a stretch index rather than a first record. The results live in a two-slot array indexed by stretch % 2, cleared at the start of each test, so the vectors keep their capacity from one stretch to the next. That only holds if the helper never starts test(n+2) before hand(n) has returned. I'll make that part of its contract and say so in its header. I considered letting `test` keep returning a value and having the helper own the buffers. But a generic helper would then need to know the result type, and the fixed pair of slots is simpler and matches the sort's two block buffers.

For the file, I'll use openEntriesFile() and take the count from the kept file's recordCount(EntryRecord::Size). Reads go through main->descriptor() and main->path() via readAt, which leaves the shared offset alone, so two threads on one descriptor are fine. The explicit close goes away because the shared pointer owns the file. The number of stretches is records divided by kStretch, rounded up. With zero records that is zero, and the helper must then do nothing. The last stretch is capped at `records` by taking the min, and a short read still breaks out of a stretch whose file was cut meanwhile.

What stays the same: kStretch, kPiece, the preselection test per record, and the order in which `visit` is called. The futures and sys/stat includes go, and the new helper's header comes in. I still need to check whether anything else in the project used RecordsInOrder. I also need to check that errors thrown in the helper thread reach the caller, as future::get did.

Tests should pin down the order of visited positions against a plain serial scan, for an empty file, a file under one stretch, and odd and even numbers of stretches, including a short last one. A read fault injected through ws_.faults on the worker's stretch must surface as an exception from scanPreselected. The sorted output must stay byte-identical, both ascending and descending.